The check that reports a channel name whose lines would be read back as another channel's lines spells out the same Japanese error message in two places. Any wording fix has to be made twice and the two can drift apart. The report should come from one place, with the text and what is flagged staying exactly as they are.

Today the stacked-lane check ends by calling Fail with the "read as" message for e and b. CaughtWithSeparator builds the identical message inline inside its loop. I will move that Fail call and its message into one small helper, ReadAs(e, b), that both sites call, so the message exists only once. The message stays verbatim, and so does the `!Fail(...)` return convention.

While I am in CaughtWithSeparator, I will also move the test `lead.size() > e.key.size()` out of the loop. It does not depend on b, so it need not run for every earlier entry. Instead I return true before the loop when lead is no longer than the key. That happens when the appended separator piece is empty, and then nothing could ever match, so the result is unchanged. The prefix comparison in the loop keeps its remaining bounds check. A test should show two things. First, a name whose key plus separator is a prefix of an earlier entry's key still fails, with the same message and line pair. Second, when the separator piece is empty, nothing is reported.